The Berlin time-zone tests list the expected periods around the 2024 spring and autumn changes twice. The test for the host file has them, and so does the test for the slim file, whose periods come from the footer rule. The two lists are identical, but nothing keeps them that way, so an edit to one can quietly leave the other behind. I want one set of expected 2024 periods that both the host and slim Berlin tests check against. That way the two sources are held to exactly the same expectations, and coverage for each zone file stays as it is.

The period tests are built on a `PeriodCase` struct that holds a label, an instant, the expected offset, and the start and end of the period. `expectPeriods` is a template over the array size N, so it takes only a C array by reference, runs `lookupPeriod` for each case and compares the result. `HostBerlin.PeriodsAroundTheChangesOf2024AndBeforeStandardTime` builds one array. It holds three local-mean-time cases bounded by `firstChange`, then the five 2024 cases: winter 2023/24, just before spring, the spring change, just before autumn, and the autumn change. `SlimBerlin.PeriodsOf2024And2500FromTheFooter` repeats those same five 2024 cases word for word, alongside its own local-mean-time, 2500 and winter 1996/97 cases.

The duplication matters because these two tests are meant to state the same claim about two sources. The host file lists the 2024 transitions explicitly. The slim file has to derive them from its footer rule. If someone fixes a boundary in one list and forgets the other, the tests stop comparing like with like and nothing flags it. The fix is to hold the 2024 cases in one place and have both tests call `expectPeriods` on that shared set as well as on their own cases.

There are two choices for where the shared data lives. A namespace-scope array would need care with `utc(...)` being evaluated at static-initialisation time. I'd rather not depend on initialisation order for a helper whose behaviour isn't settled here. A function returning a reference to a function-local static `std::vector<PeriodCase>` builds the data lazily on first use, which avoids that concern. I'll add a short comment saying why the set is shared: the host lists these periods, and a slim file derives them from its footer. The host-only cases keep `firstChange` as a local, since only that test uses them.

Once the shared set is a vector, the array-only template no longer fits. I could keep the template and add an overload. Replacing it with one `expectPeriods(const Zone&, std::span<const PeriodCase>)` is simpler, because a span converts implicitly from both the local C arrays and the returned vector. That means `#include <span>` has to be added, and the build probably already uses C++20, though I should confirm that before relying on it. The loop body stays the same, so failure messages still carry `c.what`.

Two edge cases are worth noting. Each test now calls `expectPeriods` twice, which is fine because EXPECT_EQ does not abort the test, so a failure in the first group still lets the second run. Splitting the slim test's array also changes the order in which cases are checked, but each lookup is independent, so order doesn't matter. The slim test keeps its "winter 1996/97" case and the comment explaining that the last listed change opens the first footer period. The other tests that might use `expectPeriods` still need a check that they pass arrays, which a span accepts without change.

On verification: no new behaviour is under test, so success means both tests still run exactly the cases they ran before, with the same labels, offsets and bounds. In particular, the 2024 autumn period must still end at utc(2025, 3, 30, 1) for both the host and the slim zone. I'll also break one shared value on purpose and confirm that both tests fail. That shows the two sources really are tied to one expectation.